When a request to a camera fails after it was opened, there is no way to ask again whether another program is using the camera, or which one. That leaves us unable to tell a user that another app holds the device. We need that check on demand, with the program's name recorded.

The hot-plug monitor also has problems. A recipient that registers for notices from inside a notice must not hang. Registering after a failure should not wait for the monitor's own retry. Tests need to control the pause before a retry so they do not wait on the clock.

Today `UsedByAnotherProgram` runs only as part of the open. It collects the interfaces that are streaming and the programs holding the camera's video nodes, leaving out our own pid. It joins the program names into `who`, substitutes "a program that cannot be told" when that list is empty, and traces the result. Nothing outside that path can ask the same question, and the names never leave the function. I want a query that takes a device path and says whether another user is there, optionally handing back the names. The simplest way is to let `UsedByAnotherProgram` fill an optional out-string with the joined list. I fill it before the fallback text is substituted, so a caller gets an empty string rather than that placeholder sentence. When only streaming is seen and no holder can be named, the answer is true with an empty program.

The new query looks the path up in `m_byPath` (upper-cased) under `m_mutex`, copies the node out, and releases the lock. Only then does it resolve the USB interface through `m_scanner` and scan `/proc`. That keeps the slow scan outside the lock. If the path is not one this world enumerated, the answer is false. It is also false if the interface can no longer be found, since the device has gone and its requests will fail anyway. In both cases the out-string is cleared first, so a caller never reads stale text.

The monitor side changes with it. The monitor is becoming a reader thread plus a dispatcher thread that runs the sinks, and it now restarts itself after a failure, pausing between tries. Sinks run on the dispatcher, so a recipient may call `RegisterDeviceNotification` from inside a notice. The current check restarts whenever the monitor is not `running()`. It calls `m_monitor.reset()`, which probably stops and joins the monitor's threads. Doing that from one of those threads would join itself. So I skip the restart when `onMonitorThread()` is true and leave that monitor to its own retries. Otherwise a registration that finds a stopped monitor replaces it now instead of waiting out the pause.

I could instead have made the registration always defer to the monitor's own restart. But a registration is a natural moment to retry, and a stuck backoff should not delay a new recipient.

The pause has to be injectable, like the event source and the poll function. `UseEventSource` gains a pause function with an empty default, so existing callers compile unchanged. It is stored in `m_pause` under `m_noticeMutex` and passed to `StartWith` when a test source is in use. The libudev path through `Start` keeps the real clock. The header declarations need the new parameter, its default, and the `m_pause` member. The interface this class overrides also needs the query, which still needs a look.

Tests should pin down several things:
- The query returns false, with the string cleared, for an unknown path.
- It names the holder when a fake `/proc` shows another process with the node open.
- It ignores our own process's descriptors.
- A sink that registers from inside a notice returns rather than hanging.
- A monitor that failed is restarted by a registration.
- Retries use the injected pause rather than sleeping.